The owner-drawn list tests can compare what a control actually shows with what an equivalent drawing would produce, pixel for pixel. That comparison lives only in that one test file, though, so other wide-text tests (the hint window, the form's static text, the string grid) can do no better than save a screenshot. They never check that the wide characters really reach the screen. Move the check somewhere every widetext test can use it. When it fails, the message should also say where the first mismatch is, not just how many pixels differ.

Today this test file has a private helper in its anonymous namespace. It takes a grabbed QImage, an origin, an item rectangle and a drawing callback. It builds a TBitmap the size of the item and shifts the viewport origin by minus the item's left and top, so the callback can draw in the item's own coordinates. Then it walks every pixel and compares the bitmap's colour, run through ColorToRGB, with the shown image at Origin plus the item's position. The list box test calls it once per item, and the combo box test calls it once for the face rectangle. All it reports is the count of differing pixels.

The need is reuse. I want the same comparison in the hint window test, the wide form's static-text test and the string grid cell test. Copying the helper into each of those files would be the quick route the code invites, since it is small and self-contained. But four copies would drift, and each would carry the same weak failure message. A shared tests/widetext/golden_helpers.h already exists for MatchesGolden in namespace golden, so the natural home is a new golden::MatchesDrawing declared there, with the same signature shape. That header then needs QPoint, functional and the platform graphics header for TRect and TCanvas. In this file I drop the local helper, include golden_helpers.h, and point both call sites at golden::MatchesDrawing. Their lambdas stay as they are; they only get re-indented.

While moving the helper I improve the failure output. It will record the first differing pixel, in bitmap-local x and y, and report it next to the count. Someone reading a failing run can then tell whether the text is offset or the background is wrong. I rename the parameter from Item to Area, because the grid and hint callers pass cells and client rects, not list items. The comparison logic itself must stay identical, so that the two tests here keep passing unchanged.

Some edge cases follow the old behaviour. The viewport is reset to 0,0 before pixels are read, because Pixels indexes from the bitmap's corner. Pixels are read with QImage::pixelColor at Origin plus the area's position, and nothing clips against the image bounds. So a caller passing an area outside the grab would read out of range. That is the same as before, and callers pass rects taken from the grabbed window. In the comparison alpha is not taken from the expected colour, only red, green and blue. A shown pixel whose colour differs only in alpha from the opaque expected colour could therefore count as a mismatch; grabbed window images are probably opaque, but that is worth a look if new callers fail oddly.

For the page control, the tab text is drawn by a QTabBar rather than through the canvas, so a pixel match is not possible there. I'll add a separate golden::InkIn that counts pixels differing from the area's top-left colour, which is enough to show that the tabs carry text. It intersects the area with the image rect and returns 0 for an empty area.

The tests to pin down are these. Both existing owner-drawn checks still pass after the move, the list box ones still tagged with "item " and the index. The new callers then assert the hint's short part, the static text's caption and two ordinary grid cells against their equivalent DrawTextW or WideCanvasTextRect drawings.